Some lines in the export-loss tests run past the project's column limit. One is the `Through` helper's ParticleJson branch, and another is the list of field names the lost-effect test expects. Sibling test files have the same overlong lines. Please rewrap them to fit the limit so the formatter check passes and the files read consistently, without changing what any test checks.

In `Through`, the ParticleJson branch puts the condition, the ParseJson/ParticleJsonText round trip and the merge into `reloaded` on one line. That line is too long, while the ParticleText branch beside it fits. In the lost-effect test, the range-for over the five expected names ("UseRandom", "RandomVelocityMin/Max", "Mesh.PopTime", "DataTag", "Emission.UseShader") is also too long. The fix is purely layout. I break the `if` after its condition, and I break the range-for after the colon so the braced list sits on its own continuation line.

I keep these as unbraced single-statement bodies, the way the formatter would lay them out, instead of adding braces or pulling the name list into a named array. Either of those would go beyond reformatting. The other test files need the same treatment: a field-key loop and a long EXPECT_EQ message get split, and a packed `bad` string array goes one entry per line. No test needs to change. The existing assertions should still pass exactly as before.